After a page is saved to the diary, the lists derived from the old pages stay stale. These are the find-next results, the month/contents data and the cached list for that date. When a page can't be stored, the user gets no feedback. Saving should refresh those lists, and a failed store should beep and explain why in the status line.

Right now TextWindow::Open creates the PageSession and connects only App::savingForQuit. Nothing reacts when the session actually writes a page. FindNextLB keeps entries computed before the save, the MokuTuki listing built by the app stays outdated, and the per-date list cache is never invalidated. A refusal to store is also silent. I'll hook into the session's pageSaved and markNotStorable signals in Open rather than sprinkling invalidation into each save path, so every route through the session (NKaki and quit-time stores) is covered uniformly.

On pageSaved I clear FindNextLB, call app()->MakeMokuTuki(), and DelListCash(date). That needs the list cache service header included. On markNotStorable I beep and put the reason in the status line via setNanNoHi. The important edge case is a save that writes nothing: the list must survive. So the test calls NKaki with no edits and expects FindNextLB to keep its entry. After typing, NKaki must empty it. This relies on pageSaved firing only on a real write, which I should confirm in PageSession.